The block id builder for schedules writes the date part out by hand and keeps its own separate fallback for negative years. The id's date text should always match the shared day formatting without copying it, and id building should stay cheap.

Right now `schedule_block_id` has two paths. When the year is negative, it hands the whole id to `fmt::format`, using `format_hhmm` and `format_day`. Otherwise it appends the year, month and day itself with `append_padded`, which repeats the non-negative branch of `format_day` line for line. Those two copies can drift apart, and the negative case means one caller does the same work two ways. A full `fmt::format` path is no answer, because the comment says formatting cost dominated block computation. Calling `format_day` and concatenating would add a temporary string for every window.

So I will give the day formatting an append-to-buffer form that holds both branches. `format_day` will wrap it, and `schedule_block_id` will call it after its hand-built hour and minute. Negative years then take the same hour and minute path as positive ones. That output probably equals what `format_hhmm` gave, but I still need to check. Tests should pin the ids for an ordinary date and a negative year, and check that the id's date suffix equals `format_day`.